Two benchmark programs each carry their own private copy of a helper that runs a statement raw, reads the first N rows column by column and returns the elapsed milliseconds. The shared benchmark header already has an almost identical helper. The only difference is that the local copies can also report how many rows were actually read. Three copies of the same timing loop can drift apart, and then timings stop being comparable across benchmarks. The goal is one helper that all the benchmarks use and that can still report the row count.

Today this file defines its own `firstRows(db, sql, rows, found)`. It starts a QElapsedTimer, runs `db.query`, and touches every column of up to `rows` rows. If asked, it stores how many rows it got in `*found`, then returns `ms(t)`. The other benchmark has a byte-for-byte copy of it. The shared header has `Bench::rawFirstRows(db, sql, rows)`, which does the same work and returns `t.nsecsElapsed() / 1e6`. It has no way to report the row count. That missing count is probably why the copies exist: the search benchmark here needs it to know how many rows the paged query returned.

Rather than keep the copies and sync them by hand, I'm adding an optional `int* found = nullptr` to `Bench::rawFirstRows`. It counts rows in `n` and writes `*found = n` only when a pointer is passed, so existing callers need no change. Then I delete both local copies and point every call site at the shared one. That covers the plain LIKE page, the paged and unpaged runs in alternating order, and the ones in the other file. The `&found` on the paged run stays as it is.

`ms` here stays for other timings. Its arithmetic matches the header's, so the numbers shouldn't shift, but I should confirm `ms` in this file really is `nsecsElapsed() / 1e6`. The `found` count is capped by `rows`. A check worth adding: with `found` given, a query with fewer matches than `rows` reports the true count, a larger one reports exactly `rows`, and a null pointer is left alone.